Several benchmark programs each keep their own copies of the same small helpers: a steady clock alias, a 127.0.0.1 address builder and a median. The median copies have already drifted apart, so figures are not computed the same way everywhere. One shared definition is wanted.

This UDP benchmark defines its own Clock alias for std::chrono::steady_clock. It has a loopback(port) that fills a ws::TSockAddrIn with AF_INET_, HostToNet16 of the port and inet_addr("127.0.0.1"). It also has a median that sorts a copy and returns v[v.size() / 2]. The other benchmarks repeat these, and some repeat secondsSince too. Their medians differ: two average the middle pair on even counts, and one returns 0 for an empty vector. I'll move the helpers into one header, put them in a bench namespace and pull them in with using-declarations, so call sites stay untouched.

The risk is median behaviour. Whatever the shared version does on even-sized or empty input now applies everywhere, and for some files that may shift reported numbers. A test should pin down odd, even and empty inputs, and check the address and port bytes loopback produces.